Workspaces from an earlier edition lack the table holding zone-map positions. They should still open and pass the schema check. The code that writes map positions needs a way to create that table, with its indexes, the first time it is used, so that old workspaces keep working without a manual migration.

Today the schema comparison rejects any workspace that is missing a template table, apart from the system tables and the history table. A workspace made before MappaPosizione existed therefore fails to open. I am relaxing that check elsewhere by treating the table as optional. That leaves this file to supply a helper that creates such a table on demand. I could keep a hand-written CREATE statement for it, but that would drift from the template. Instead I walk IstruzioniSchema() and pick the statements whose CREATE TABLE name, or whose CREATE INDEX ON target, matches the table name exactly. That way the table and its indexes come from the same source as a fresh workspace.

The regex assumes the template quotes its names in double quotes. If a statement is written differently, it is skipped without any error, so this is worth checking against IstruzioniSchema(). TabellaPresente looks in sqlite_schema and filters on type 'table', so the helper does nothing when the table already exists. A test should drop MappaPosizione, check that the workspace still validates, and check that after CreaTabellaSeManca the table and its indexes match the template.